When the upgrade page sends a command and the device's serial port exists but the user has no permission to read and write it, the page reports that the upgrade port could not be opened and tells the user to restart the FPV device. Restarting cannot help in that case. The page should tell the user the real cause, so they can fix their access instead of restarting hardware for nothing.

Today `UpgradePage::send_comand` switches on what `m_commandSender->sendCommand(command, retryNum)` returns. When the port fails to open, the only outcome it gets is OpenFailed, and it answers that with the "restart the FPV device" warning. The lower layers now tell a denied port apart from other open failures. They have a Denied value in both `UsbVirtualSerial::PortOpening` and `DeviceCommandSender::Outcome`, and an optional `PortAccess` out-parameter that `openDevicePort` fills from `m_finder.accessOf(name)`. The page just needs to use them. I'll pass a local `PortAccess` into `sendCommand` and add a Denied case that, when `isPopUpWarning` is set, shows `access.deniedText()` through `warnUnlessWarningShown`. I'll take the wording from the access object rather than write a fixed string here, because it knows the port and why access was refused.

The console path in `onConsoleRecordSent` gets its outcome through a signal and has no access object to read. There I'll put Denied with OpenFailed and NotAcknowledged under the general "send failed" warning, so the switch stays complete. While an upgrade runs, `m_upgradeFlag` still returns early. Tests should check that a denied open produces the denied text and not the restart message. They should also check that an ordinary open failure still shows the restart warning.